When an OOPP export is cancelled part-way, the caller cannot tell how far it got, and the progress bar stays on the worker that was never written. At the end, stopped or complete, the export should report its progress in the running text's terms and return the bar to the workers written.

Today `exportoopp::zapis` checks `Prubeh::zruseno` before each ticked worker. If a cancel is found, it stops and keeps the blocks written so far. It tells the caller nothing more, so whatever reports the result would have to work out from the bar how much the workbook holds. The bar has already moved on to the worker that was skipped. The risk export has the same gap, so I am adding one end-of-run notice to `Prubeh`, taking two numbers, and calling it from both exports.

For OOPP I report the place in the list of the last worker written (0 if none) together with the list's length, rather than a count of blocks. The running text counts places in the whole list, unticked entries included, so a final "n of m" message then matches what the user saw. The notice comes once, after the bar has its last value. Tests should pin the bar sequence at that moment, the single pair, and the number of worker blocks in the saved sheet. They should cover a stop before the first worker, a stop after some workers, and a complete run, with unticked entries at both ends of the list.